When the pointer leaves a window, or a modal dialog blocks the window, the hover highlight, cursor and tooltip stay as if the pointer were still over whatever it last touched. They should clear once the window stops getting pointer input. Pressed state should stay, because the release still arrives at that window.

In this header the PlatformInput variant has only MouseDownEvent, MouseUpEvent, MouseMoveEvent, ScrollWheelEvent, KeyDownEvent and FileDropEvent. No alternative says "the pointer is gone", so the platform layer cannot tell a window that it lost the pointer. Window::dispatch_input sets m_pointer_seen to true for every non-key input and never sets it back. Hover therefore stays on the last hit. I am adding a payload-free MouseExitEvent as a new alternative. It needs a forward declaration here next to the other events. I am not folding the exit into a MouseMoveEvent with some sentinel position, because that would fake a point and still mark the pointer as seen.

The Qt widget should send the exit event on QEvent::Leave and also on WindowBlocked, since Qt may not send a leave when a modal dialog opens. In dispatch_input, the new branch clears m_pointer_seen and reruns update_hover. It leaves press state alone. Any std::visit over the variant probably needs a look so that it handles the new case. TestWindow gets simulate_mouse_exit. A test should confirm that hover and tooltip clear after an exit and that a press followed by an exit still delivers its release.